Every class we bind instantiates its own copy of the property-definition code: the docstring lookup in the parameter table, the branch on whether a docstring exists, and pybind11's class_::def_property with all its attribute processing. With many bound classes this inflates compile time and binary size for code that does the same thing for every class. I want property definition compiled once per combination of extra attributes rather than once per class, while properties keep their current behaviour: getters, setters, read-only properties and the table's docstring still taking precedence over any docstring passed as an extra.

Today Bound::def_property_readonly and Bound::def_property both go through with_table_doc. That member template reads the class's __name__, asks docs::property for the property's docstring, and then calls a lambda that forwards to Base::def_property, adding the docstring as the last extra when it is not empty so that it wins. Because all of this lives inside Bound<T, Base, Holder>, and each call site instantiates a new lambda, the whole body, including class_::def_property, is compiled again for every bound class and every property call shape. None of it depends on T except the handle to the Python class.

My plan is to move the work into a free function template that takes a py::handle for the class, the already-built getter and setter as py::cpp_function, and the extras. It is parameterised only on the extras' types and marked noinline so that the compiler does not inline it back into each class. To reach class_::def_property without a real C++ type, I borrow the handle as a py::class_ of an empty placeholder struct. I believe class_'s property code uses its class only as a Python handle (for scope and is_method), but that is worth confirming. Read-only properties pass an empty py::cpp_function as the setter, which class_::def_property already treats as having no setter. The getter and setter still come from shared_function<T>, so the T-dependent parts stay in Bound, where they belong.

To get sharing across classes, the extras also go through attribute(...) before the call. The intent is probably to reduce varied extra types to a few common ones. I still need to check that this helper exists and does that, because otherwise the instantiation count barely drops. The docstring branch stays the same: no doc when the table is empty, and the doc is placed last when it is not, so precedence is preserved. The doc string's lifetime across the call is unchanged from before.

Tests should check that table docstrings still override docstrings passed as extras, that properties without a table entry keep theirs, that read-only properties reject assignment, and that read-write properties still set values.